Today any received HID report whose first byte differs from the expected report id immediately becomes the new expected id, and that id is put in front of everything we send. One stray or corrupted report can therefore flip the id, and after that the controller refuses all our outgoing reports. The id should still be learned from the device when it is opened. A single foreign report should be logged and dropped without changing it. The id should change only when a controller clearly and consistently uses a new one, for example after a firmware update.

Right now getData() appends every report to the result first and only then compares its first byte with m_expectedReportId. On a mismatch it logs "Wrong USB Report ID: x, expected y" and overwrites m_expectedReportId. So the id always follows the most recent report, and that report is also passed up to callers. Because sendData() prefixes that id, one bad byte from the device breaks all later writes until the device happens to send a report with the old id again.

I'll move the decision into a helper, acceptReportId(), that decides whether a report is appended. The first report after a device is opened sets the id as it does today, so deviceConnect() must clear a "learned" flag. After that, a foreign id is logged and dropped. I considered simply ignoring foreign ids for good once the id is learned. That would strand a controller whose firmware really changed its id, so instead I count consecutive reports of one candidate id. Only kReportIdAdoptCount (3) in a row cause adoption, and the report that completes the run is returned. A report with our own id resets the count, and a different foreign id restarts the count at that id, so alternating 7/8 never adopts. An id of 0 is treated like any other foreign id.

Tests should cover these cases: a first report that sets the id; a single foreign report dropped while the id is kept; three foreign reports in a row adopted, with only the third returned; runs broken by our id; alternating ids; the exact warning text; and relearning the id after a reconnect. Each case should check which id the next write carries.